Texts from the string tables that have "%d" blanks, or an escaped "%%", are not filled properly when they are loaded with values. Callers end up doing their own one-off replacement. Any blank in a string-table text should be filled the same way everywhere, by one shared helper.

Right now `strings::Fill` looks only for "%s". It calls `find` from the end of the last value it inserted, so a "%" inside a value is never read as a blank. It does not handle "%d" at all, and it leaves "%%" as two characters. Because of that, the voicemail tip in `DialerCore::OnMwiListArrived` loads its text and replaces "%d" by hand. I want a single filler in StringUtils that walks the text once. It should fill "%s" and "%d" in turn, turn "%%" into one "%", and copy any other "%" (a lone one, one at the end, "%i") through unchanged. A blank with no value left should stay as it is.

I am moving the helper rather than widening `Fill` in place, because StringUtils already holds the shared text helpers (`Trimmed`, `Lowered`) and the filling is not specific to the string tables. So I will drop `Fill` from this file and from its header, and point `Load(id, values)` and the MWI tip at the new function. Other callers of `Fill` probably exist and still need a look. Tests should cover: each kind of blank, values that themselves contain "%s" or "%d", "%%s", a lone "%" and a trailing "%", more blanks than values, and no values at all.